The bench report measures each case against a floor chosen by screen size. There are only two floors, an 800x480 one and a 480x272 one, and the choice depends on a tag in the case's name. A text line of 800x40 or a 252x42 combo field is therefore judged against a whole screen's floor, and the ratio means little. Every case should be compared with the floor of the area it actually paints, with that area declared where the case is registered.

The drawing cases are registered straight through benchmark::RegisterBenchmark. The nine-part frame paints 800x480, and the two DrawTextW cases paint into a Canvas of 800 by 40. Nothing links a case to its area. The report infers the area from the name: a name containing "480x272" uses the small floor and every other name uses the large one. So both text cases get the 800x480 floor even though they paint a thin strip. I want the area passed at registration. The report header now provides Area and RegisterCase. RegisterCase records the name against the area through NoteArea, which registers that area's floor once, and then forwards to RegisterBenchmark. I prefer this to adding more size tags in names, because names would then carry layout data and need parsing.

In this file I include report.h and register the frame with Area{800, 480}. I add kLineArea {800, 40}, use it for both text cases, and use it to build the Canvas, so the floor and the canvas cannot drift apart. The combo, vector box, menu and decode files need the same kind of change, each with its own area. A test should check that the two text cases share a single 800x40 floor, registered once, and that the frame case is paired with the 800x480 floor.